Publishing a table snapshot currently builds the whole block in a string and then copies it into the shared mapping. When the block outgrows the half, it is encoded twice. Publishing should size the block up front and write it straight into the mapped half, avoiding the extra allocation, copy and re-encode.

Today encodeTableSnapshot returns a std::string. It appends rows through appendRows and collects texts with placeText into a separate string, then assembles them. TablePublisher::publish calls encode and compares block.size() with halfCapacity. If it must grow, it encodes again to pick up the new generation, then memcpys the result into the other half. The string exists only to learn the size and carry the bytes. So I want this header to declare a size function over entries, proxies and invokers, plus a writer that fills a caller-supplied block. The block is tableSnapshotSize bytes and aligned for 8-byte integers, since the header holds an int64 nextId and uint64 text fields. I'll keep encodeTableSnapshot returning the same block in a string, for existing callers.

The size must not depend on generation, so publish can compute it once and write after grow with the fresh generation. Text bytes have to be summed exactly as written, with creators sorted by key the same way in both places. Tests should pin down that the string encoding equals the bytes written into a buffer, and that the written length matches tableSnapshotSize, including empty lists.